Every SDK-level test builds its client the same way, by calling sdk::Client::NewWithPersonalAccessToken with the test server's URL and the "kx_test" token and then asserting that no error came back. This two-line block is copied into the compute tests and into many other test files. The client setup should live in one shared place so the tests stay short and a change to how clients are built touches one spot.

ComputeTest.ServiceOptions and ComputeTest.FailedListsAreAbsent each declare a std::unique_ptr<sdk::Client>. They fill it by calling NewWithPersonalAccessToken(server.URL(), "kx_test", {}, &client) and assert that the returned error is nullptr. The same pair of lines appears in the data-share, workflow, catalog, semantic-model and workspace tests. The cause is plain duplication with nothing to share it.

I'll use a fixture helper, NewClient(), which returns the client and yields null when construction fails. At the call site the check becomes ASSERT_NE(client, nullptr), and the rest of each test body stays as it is. The helper probably belongs in the shared test base that already holds `server`, so that every TEST_F can call it. That base still needs checking. One cost is that a failure now reports a null client instead of the SDK's error. The helper may want to log that error itself.

These tests need no new tests of their own. They should behave exactly as before, with the same URL and token, and send the same requests.